When several outputs are committed together, their renames are meant to happen with every stop signal held back, so that a stop never leaves one file renamed and another not. Nothing tests this today. Tests need a way to check the signal mask in force during each rename.

Today commit_together finishes every file, blocks the stop signals with pthread_sigmask, and keeps the earlier mask in `previous`. It then publishes each file in turn and stops at the first failure. Nothing outside the function can see the mask while it is blocked, so no test can confirm that each rename really runs under it. Checking the mask afterwards only proves it was restored. To fix that, I'll add a hook in a detail namespace that runs on the committing thread right before each publish and does nothing when empty. It will be a std::function kept in a function-local static and set through detail::set_publish_observer, declared in the header with a comment saying it is for tests.

The test sets an observer that records the current mask, and it blocks SIGWINCH beforehand as a signal that should stay untouched. It then commits two files and clears the observer afterwards. It should check that exactly two masks were recorded, and that each one holds every signal from stop_signal_set plus SIGWINCH. It should also check that the mask afterwards is the one from before plus SIGWINCH, with nothing extra left blocked.